When a file whose name is too long to fit whole in a private name is deleted, it is first set aside under a private name that can only hold part of its name. If the program is killed at that moment, the next start cannot put the file back under its real name. Such files should survive a kill with their whole name, and the next start, including a watch, should restore them under that name with one log line each. The tests need to cover being killed at the new points, in this file and in others.

This test file has its own `KilledAt` helper. It forks a child, hooks `FileMover::SetStepHookForTests` so the child sends itself SIGKILL at a chosen `FileMover::Step`, and checks in the parent that the child died of SIGKILL. The mover is gaining two steps, `AsideFolderMade` and `AsideDeleted`, because a long name now goes whole into a private folder. The watch-folder tests will want to kill at those steps too, so I am moving the helper into a shared `support/KilledAtStep.h` instead of copying it. `<csignal>` and `<sys/wait.h>` were included here for that helper. This file still calls `::waitpid` later, though, so I am relying on the shared header to bring in what it needs, and I should check that it does.

`PrivateName`'s owner query is also changing from the boolean `OwnerHasEnded` to `OwnerOf`, which returns a `PrivateName::Owner` value. The other tests now build private names from a boot identifier and a number that probably identifies a namespace. A yes/no answer probably no longer fits, since there may be a state besides ended or running. So the assertions compare against `Owner::Ended` for the name read back from the ended child and `Owner::Running` for `ThisProcess()`. The long-name case below them stays as it is. The new folder form is pinned by the watch test elsewhere.

Edge cases live mostly in the mover. A private folder made for the file may be left empty, or left holding the file, when the process is killed. Walks and watches must not go into private folders, and the delete path must remove the folder after the unlink. A test should kill at each new step and check that the next start either puts the file back under its whole name or finds nothing to do.